The test helper that drags the pointer frame by frame delivers its moves straight to the window, not the way a display's input arrives. The press and release already take the window-system path. All three should reach the window the same way, so that the drag is tested as a user would make it.

Right now dragFrameByFrame builds a QMouseEvent for each step and hands it to the window with QCoreApplication::sendEvent. The release at the end already goes through windowinput::mouseAt. That helper is moving onto the shared platform::sendPointer path, the one the driver's clicks and drags take, with a move carrying the held left button and no button of its own. So the move steps become the only pointer events in this drag that skip the window system. Anything that depends on that path, such as how moves are tracked between a press and a release, could behave differently here than in real use.

The fix is to call windowinput::mouseAt(QEvent::MouseMove, ...) for each step. I read framesPainted before sending the move, as now, and keep the wait for a new frame (up to 5000 ms) after each one. The moves get the default event time of 0. That is probably harmless, since only presses pair into double clicks and the driver's own clock now starts far ahead. The existing drag tests should keep passing, with every frame still painted after each move.